When an AVI's header sizes lie, our reconstruction of what FFmpeg's AVI reader does goes wrong in several places. A LIST INFO is walked like any other list, although the reader walks it its own way. When the headers end at an unknown chunk that claims a huge size, we report the movie data as starting right after it. FFmpeg instead searches forward byte by byte, and it may land cleanly on the movie list's first chunk. We also never say which list's claimed end cut a stream format short. I want the layout and the reports to match the reader in these cases.

Today, when `HeaderWalk::run` meets a LIST, it calls `enterList` and steps 12 bytes into the body whatever the list's type is. For INFO that is wrong, because the reader has a separate text-list walk. That walk passes each chunk by its size and a pad byte after an odd one, and keeps going while 8 bytes remain before the end the list claims (its size less the type's 4 bytes, in 32 bits). A chunk whose size runs past that end is read again from one byte earlier. If it still runs past, the walk stops just after that chunk's size field. I'll put this in its own `infoList`, which returns where the headers go on. Each step calls `noteAstray`, so a step that lands where no chunk begins is still caught by the existing reporting. The `over` test has to match the reader exactly: a size above the end, a size that takes the end below `at`, or `UINT32_MAX`. A read that comes up short returns `fileSize`, because the reader then finds no movie data. The `size - 4` is kept in `uint32_t` on purpose, so a list claiming under 4 bytes wraps the way the reader's arithmetic does.

The second gap is in `chunk`. An unknown chunk that claims more than `kLostHeaderSize` already sets `movieData` to its body and `afterMovieList` to the file's end. What isn't recorded is that this chunk ended the headers. I'll store it as `endsHeaders` so the reports can name it.

After that, the reader does not just read from the guessed place. It resyncs byte by byte. I'll model that search in `firstSearched`. It skips a place whose size leads past `readerSize`, or whose first byte is over 127. It passes JUNK, idx1, indx and ix## by their sizes, and a LIST head by 12 bytes. It passes ##ix by its size, and ##wc by 8 plus 56 bytes. It also keeps the odd rule where, on an even eighth byte, stream digits one byte on make it pass the place. Two stream digits followed by two bytes under 128 count as a chunk. An empty chunk is passed unless it counts toward its stream's clock. That is `emptyChunkCounts`: always for pictures, otherwise only when the sample size (stream header byte 44) is 0 and a sound format gives no block align at offset 12. I read in 64K blocks with 8 bytes of overlap rather than seeking per byte.

In `layout`, the search runs only when `endsHeaders`, `movieData` and `movieList` are all set and `soundInPictures` is not. It starts at `guessedData` and is bounded by the movie list's first chunk. If `first` is -1, the bound is `std::max(first, guessedData)`, so the loop still terminates. If the search stops exactly at `first`, the movie data becomes `movieList + 12`. Otherwise the guessed start stands, and `searchedTo` tells the reports whether the reader read header bytes or skipped chunks.

For formats cut short by their list, `enterList` now records `listAt_`. When `held < size`, the stream gets `cutBy`. A too-short sound format also copies `cutBy` and `held` into `tooShort`, so the message can say the list's end did the cutting. `StreamHeaders`, `HeaderChunk` and `Layout` gain the matching fields, and the test helper `headerChunkAt` learns to return a `strl` itself.

Tests should pin down several cases. `pictures_stream_header_500_bytes_more` should now end with the pictures having no format, instead of a movie-data start. The filler that claims one byte more should end with the sound's chunks read as stream 1. There should be new cases for a 44-byte pictures format and a 20-byte PCM format, whose bytes run into the JUNK after them. I'd also like an INFO list with an overlong inner chunk, covering both the re-read and the stop, but that needs a fixture that still has to be written.